When the installation report prints values that came from the technician or the unit, such as a tail number, shop name or installer, any page keyword in them gets filled in or stripped. A shop name like "[%page%] Avionics [%bold%]" comes out altered. These values should print exactly as typed, because the report records data.

Today CDrawLabel::Draw always runs Resolve on its copy of the style and text. That step probably picks out style keywords such as [%bold%] and removes them. It then passes the text through context.Substitute at drawText time, which fills in keywords like [%page%]. That is right for template labels the report itself writes. For a value label it is wrong, because the label cannot tell fixed wording from data. I want a per-label choice, off by default, so every existing label keeps working. When the choice is on, Draw skips both Resolve and Substitute. I move the Substitute call up beside Resolve so that one condition guards both. Escaping the brackets in the values would be fragile and would leak into other uses of the text.

The report builder's AddText needs a verbatim parameter, and AddRow sets it for plain value labels. Field labels are not touched here. The report test should put keywords into a row value, for example the Shop Name row, and check that the printed text is unchanged.